Times in the editor always show as hours:minutes:seconds. People who time to a video often think in frame numbers, and today they cannot see which frame a line starts or ends on. They want a setting in the editor, off by default, that shows times as the video's frame numbers in the subtitle list, the timeline and the edit dialog. The choice should be remembered between sessions. While no video frame times are known, the setting should be greyed out with a tooltip explaining that a video is needed, and switching it should update every view at once.

Today the editor's commands all live in one place: each command has a spec entry, an enum value, and text, tooltip and enabled state that get set in the constructor or in retranslate(). Settings like playheadFollowsSelection are checkable actions backed by a Preferences bool. Nothing in the editor yet shows a time as a frame number. The list model formats start and end with formatAssTime, and the timeline and edit dialog do the same. The video's frame times are already available from videoFrameTimingProvider as a VideoFrameTiming. It exposes table() and emits tableChanged.

I'll add a showFrames command beside follow-selection. It is checkable, read from and written to a preference, and off when nothing is stored. The key string must be shared with the edit dialog, which reads the preference itself. So I'll keep one definition on SubtitleEditDialog and have EditorActions refer to it. That avoids two literals drifting apart. The actions also read the timing provider and keep it in _timing. A single shownFrames() answers the question every view asks. It returns the table only when the box is checked and the table exists and is not empty, and null otherwise. The views then need no checks of their own. I considered letting each view check the preference and the timing itself. That would scatter the same condition around and leave each view to wire up its own two signals. Instead EditorActions emits shownFramesChanged both when the user toggles the action and when tableChanged fires. EditorScreen pushes the result into the list model and the timeline view.

The enabled state and tooltip depend on whether a table is known. I'll put that in a refreshShowFrames() called on tableChanged and from retranslate(). That way a language switch redoes the text, and the tooltip picks between the plain label and the showFramesNeedsVideo message. I don't uncheck the action while it is disabled. The user's choice should survive until a video arrives, and shownFrames() already returns null in the meantime.

Edge cases: the table can be present but empty, and that must count as unknown in both places. A new table can replace an old one while the setting stays on. Views must repaint even though shownFrames() is still non-null, so the model repaints every time it is told, not only on a change. The edit dialog should not create the timing itself, because reading the cell would start reading a video. It uses exists() before connecting. Those catalogue keys need entries in the translations, which I should check.

Tests should pin these down. With no table, or an empty one, the action is disabled, shownFrames() is null, and the tooltip is the needs-video message. Once a non-empty table appears, the action is enabled, and checking it makes shownFrames() return that table and emits shownFramesChanged. The checked state persists through Preferences across a new EditorActions. Finally, the list's TimesRole shows frameAt numbers while a table is set and ASS times when it is cleared.